The catalogue table is moving from an exclusive open to a shared one, so the start-up sweep that rewrites every category record can now run while another workstation is also sweeping or appending records. Today nothing at the library level shows that this is sound. I want process-level tests showing that two concurrent sweeps take turns without losing a generation, and that a sweep running beside a writer appending records leaves every record whole, counts every append and passes the check tool. A lost update here would quietly corrupt shared data.

The existing process tests cover single writers, lock timeouts and work areas that hold each other's locks. They do not cover the pattern the application is about to rely on. With the catalogue opened shared, the sweep locks the whole file with xb_Flock. It then visits each record, takes its record lock, rewrites it and lets that lock go. Finally xb_Unlock(0) releases the file lock. On the table side, InternalPost releases only the current record when the table lock is held, so a post in the middle of a sweep does not drop the file lock. I want the library itself pinned to this behaviour, separately from the Qt-level tests.

The risk is that a sweep reads a record as it stood before another process's write. Counting generations makes that visible. Each pass reads field B, writes B+1 through the fixture's WriteGeneration and moves on. I put this in one static helper on the fixture, so both the parent and the children run the same sequence. It returns false the moment xb_Flock or xb_Rlock fails. I skip records whose A field trims to empty, which probably guards against a blank record. The loop uses xb_RecCount() on every iteration, so records appended during the sweep are picked up too.

The first test forks two children using the same lambda. Each sets a lock timeout of 5, opens shared, waits for the go signal, sweeps 20 times and sleeps briefly between passes so the other gets a turn. If both exit 0 and every record reads 40, no increment was lost. I chose this over a single-process simulation because the point is two real lock holders. The end state also has to satisfy ExpectWholeRecords and the external check tool.

The second test puts a sweep beside an appender. The child appends 100 records at generation 100, calling xb_Unlock(0) after each. Meanwhile the parent sweeps 10 times. Afterwards the count must be exactly 105, which means no append was lost under the file lock. The five original records must read 10. I deliberately do not check B on the appended records, because how many sweeps see each one depends on timing. Checking them would make the test flaky without adding any guarantee.

Edge cases matter here. A sweep that cannot get its lock within the timeout makes the helper return false. In the parent the ASSERT reports xb_LastErrorText, so a timeout shows up clearly instead of as a wrong count. The short sleeps keep one side from starving the other. They only vary the interleaving, so the test does not depend on them for correctness.